Encode and decode jobs only work on data held in memory: the input must be an in-memory buffer and the output an allocated block. Callers who have messages on disk have to load whole files into memory first and write the results back out themselves. Jobs should also accept a file as input and a file as output. Progress null events and user abort have to keep working the same way whichever kind of input or output is used.

Today the shared job header declares ProgressInput, a wrapper that reads from a raw data pointer and size. It sends null events at the start, at most once per interval and at the end, and it stops reading once the handler asks to abort. The header also declares writeToBlock and closeBlock, which append rnp output to an OutputBlock. The decode and encode paths are built on these. runVerify takes data and size, and compressionPays samples a raw pointer. As a result, every job assumes a memory input and a block output, and that is why file options cannot be supported.

Instead of adding file branches next to this memory-only code, I am moving input and output into their own abstractions in job_input.h and job_output.h. The input is able to report its size and read at an offset. The output hands librnp a sink. Progress reporting then belongs to the input, so that it covers files as well. With that, ProgressInput, its chrono include, and the block callbacks can be taken out of this header and the support source. The gather step needs to map InputFile and OutputFile to the same job slots as the memory options. Tests should cover file-to-file and memory-to-file runs, null event byte counts against the total, aborting from the handler, empty input, and a short read in the compression sampling.